A run-length-encoded DIB whose runs go past the end of the row still makes the decoder loop over every pixel in each run. A hostile image packed with huge runs can keep it busy for a long time. Runs beyond the row should cost nothing while still decoding the same pixels.

Today DecodeRle handles an encoded run by calling put once for each of the *count pixels. Pixels that land past the row's width are presumably dropped inside put, but the loop still runs all of them. A file that repeats 255-pixel runs many times on a narrow row costs time in proportion to the total run length, not to the image size. Capping the run count itself would alter the decoded result. Instead I clamp the loop to the pixels that fall inside the row, width - x clamped to between 0 and *count. Then I move x forward by the rest, so position tracking stays exactly as before for later jumps and line ends. It is worth checking that x cannot overflow when a huge number of runs keep adding to it.

The test builds a 2×1 RLE8 image, its header made by Info(2, 1, 8, 1, 4), and follows it with a million {255, 2} runs. It expects two green pixels back, so overflow runs must paint nothing and must not fail, and the test has to finish in a reasonable time. The existing RLE4 and truncated-data cases should keep passing unchanged.